On a new desk the program finds no connection definitions and cannot start properly. It also writes its login ini beside the executable, which is often not writable. It should keep per-user settings in a proper per-user folder and, on first start, help the user create a connection definition.

Today Startup takes iniDirectory from QCoreApplication::applicationDirPath(), so the login's remembered CNPJ lands beside the executable. ConnectionSettings::definitionsFile() reads ULMORA_CONNECTION_DEFS, or else connections.ini in that same folder. An installed copy usually can't write there, and a fresh machine has no connections.ini at all, so the first attach just fails. I'm moving the ini default to ProgramFolders::iniFolder() here, in StartupAcd and in both login dialogs, so all of them agree. I'm also passing FirstRunAssistant::run into ProgramStart::run's start description right after the title, which probably gives it a step before the login that writes a definition through the new ConnectionSettings::save.

definitionsFile() now returns empty when ULMORA_CONNECTION_DEFS is unset and no candidate exists, and load() throws naming all candidates, which the assistant can probably react to. ProgramStart's start description has to accept the new member, which still needs a look. Tests should pin that setIniDirectory still overrides the default, and that a missing definitions file leads to the assistant rather than a failed attach.